Several kanji suffixes get the wrong reading when they are joined onto the previous word. 家 after a family name reads か, so 矢口家 comes out as やぐちか instead of やぐちけ. 札 after an ordinary noun reads さつ, though 値段札 should be ねだんふだ. 後 after a noun or a kanji count reads あと, though 戦災後 and 三年後 should end in ご. These suffix readings should be context-aware, like the existing handling of 等 and 方, so that joined words read correctly.

suffixReading already overrides the dictionary reading of a 名詞,接尾 morpheme based on what precedes it: 等 becomes ら unless it follows a number or counter, and 方 after a pronoun becomes がた. joinWords calls it with the previous morpheme and appends the override when the reading is known. 家, 札 and 後 have no such rule, so they fall through to the plain reading. That is wrong for a family name plus 家, a label noun plus 札, and a noun or kanji count plus 後.

Two of the new rules depend on the previous surface text and not only on its part of speech. 札 must stay さつ after 円 or 銭, because 千円札 is a banknote. 後 should become ご only when the previous word ends in a kanji. Because of that, I am passing lastSurface, which joinWords already tracks, into suffixReading. This keeps all suffix overrides in one function instead of adding a second path. For 家 I use the 人名 subclass. For 後 I require a 名詞 part of speech other than 形容動詞語幹, plus a kanji ending via endsWithKanji, so kana-ending words keep あと. The ordering is deliberate: readsJuu is still checked first, and the new rules only apply when readingKnown is true.

Tests should cover each new reading: 矢口家 gives やぐちけ, 値段札 gives ねだんふだ, 千円札 keeps さつ, 戦災後 and 三年後 end in ご, and a standalone 後 stays あと. The existing 等 and 方 cases should also still pass. It would be worth checking whether 三年 is actually tagged as a noun ending in kanji at that point, because the count case depends on it.